On PipeWire, while a recording waits for sound, the driver keeps the virtual sink's monitor stream corked and uncorks it only once the server reports a new playback stream. That reopening depends on a request of ours arriving in time, so the start of a sound can be late or lost, and the corked or uncorked state follows every program on the server rather than the virtual sink itself. I want the graph to be able to sleep while nothing plays, and every sound to be captured from its very first cycle. PulseAudio, and PipeWire machines without libpipewire, should behave as they do today.

Right now the reader always records the virtual sink's monitor through the server as a pa_stream. On PipeWire, that monitoring link would keep the graph awake. To avoid this, the reader tracks every program's playback stream in m_setPlaying, guarded by m_bInputsListed. UpdateCork corks the monitor stream once nothing plays and the last stream's grace is over. A NEW sink-input subscription event calls Cork(false) before anything else, and REMOVE erases from both sets and re-evaluates the cork. The comment argues that uncorking happens long before the new stream is linked, but that is still a race between our request and the first sound, and it ties the cork to unrelated programs.

The underlying issue is that waking depends on us at all. If the capture is a native PipeWire stream whose links are passive, the graph can sleep with it attached. The cycle that wakes the sink then delivers to our stream in the same pass, so nothing has to be requested. That removes the cork machinery completely: m_setPlaying, m_bInputsListed, m_bCorked, UpdateCork and Cork all go. I would rather not keep corking as a fallback on the native path, because it only adds a second source of truth. The pa_stream path stays for PulseAudio, whose idle null-sink monitor is cheap and whose sinks wake on their own, and for PipeWire machines without libpipewire.

So the reader holds either m_pStream or m_pNative, behind a forward-declared CPipeWireCapture. HasStream and StreamConnecting replace the places that test m_pStream directly. OnSinkInfo's bStreamGood is one of them. Connect's wait for the stream to run is another. The native stream runs on PipeWire's own thread, so it hands data over through an fd that the pulse main loop watches (m_pNativeEvent, OnNativeEvent), with m_vNative holding the last handover. That way TakeCaptured and the buffering keep running on the connection thread under the lock, as they do now.

There are several edge cases. First, a native stream that nothing links would leave Connect waiting forever, so the wait gives up after kLinkWaitMs through a one-shot timer that sets m_bLinkWaitOver. A failing server still ends the wait as it does today. Second, a passive stream delivers nothing while the sink sleeps, so a grace that is counted down by delivered bytes (m_nGraceBytesLeft) would never run out. A second timer, m_pGraceEnd, created in Connect and freed in TearDown like m_pRestCheck, ends the grace by the clock when no delivery did. Third, stall accounting assumed a server queue that fills up; a PipeWire stream has no such queue, so the cycles its process missed while the graph kept running have to count as lost instead. The header comment needs to say this. Fourth, when the sink's node goes away or changes, the native stream loses its target. LookUpSinkAgain probably needs to re-query the sink by name and reopen the stream.

Other places still need a look. The sink-input subscription handler has to stop touching m_setPlaying and stop uncorking. OpenStream and CloseStream have to pick a path and tear down m_pNative together with its io event. RestIfUnused and WakeUp probably rely on m_pStream and should move to HasStream. The rest and sleep-fill logic, including the comment about a sleeping sink, should still hold for the native stream, but I want to confirm that the sleep fill does not double-count with the missed-cycle accounting.

Tests should pin down several things. A sound that starts right after read mode begins, or right after the graph has slept, must be captured from its first sample. With no playback stream, the graph must be free to suspend during a recording. On a sleeping sink, the last stream's grace must end by the clock. Connect must return within about kLinkWaitMs when no link appears. Missed cycles must show up as lost audio. Finally, a PulseAudio server and a PipeWire machine without libpipewire must fall back to the monitor through the server and behave as before.